When a device misbehaves, support has no record of what actually crossed the serial link. Nobody can see which request went out, what reply came back, or whether one came at all. We want an optional trace of each exchange with timestamps, enabled with --trace FILE or $VANTOR_TRACE.

Today the SerialLink class opens the port, transmits, receives and disconnects, and it keeps no record of any of it. The trace itself is its own class: it writes one line per exchange, a request and then its reply, or "no reply". What the link needs is a way to be handed that trace. I give it a raw, non-owning pointer through SetTrace, defaulting to nullptr so nothing changes unless someone opts in. The caller must keep the trace alive while the link uses it. I prefer this to having the link own or open a file, because the app layer decides the path and a test can inject a memstream and a fake clock.

The hooks go in the link's source. Transmit reports only the bytes actually sent, and only when at least one was sent. Receive reports only a positive read, so its zero return on error or nothing read stays as it is. Disconnect calls Closed before releasing the port, so an unanswered request ends with "no reply". A test should pin down the exact text for an answered exchange followed by two unanswered ones.